The sample-data seeding code and the in-memory store header are not laid out the way the project's formatter lays them out. The repo helper's parameter list wraps at a different point, the root tree initializer and the administration loop header are hand-wrapped, and the trailing comments on the store's members are padded to hand-picked columns. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

Right now `repo` puts `bool priv` on the second line of its parameter list, next to `sizeKB` and `stars`. The formatter packs as much as fits onto the first line, so `priv` moves up. The initializer for `s.Trees[TreeKey("repo-1", "")]` puts one `entry` per line, aligned under the opening brace. The formatter's layout breaks right after the brace and packs the four entries two per line. The administration loop splits its header so that the tuple vector type sits on its own line. In the store header, the trailing comments after `Branches`, `Commits`, `Pipelines`, `Members` and the others are padded further than the formatter wants, and `LastRestore`'s comment is pushed out to line up with its neighbours.

This is layout only. The same entries, tuples, parameters and comment text remain, so the seeded data cannot change. I am taking the formatter's output as it is rather than fighting it with off/on guards. Hand alignment is exactly what keeps drifting, and the tree list and loop are not special enough to justify exceptions. One side effect needs a look: the loop's brace-list elements keep their old continuation indent under the new header. I accept whatever the formatter produces there.

Nothing outside formatting needs to change. I should probably check whether other sources in the project have the same drift and reformat them together so a format check passes as a whole. No new test is needed. The existing tests that read seeded repos, trees and admin settings should pass unchanged, and a format check over these files should produce no diff.